Renaming a built-in category can leave its name and its repeat rule out of step. The new name goes into the language's own-texts file first, and the rule is moved afterwards. If that move fails, the old text is put back, but any failure of that restore is ignored. A crash between the two steps is not covered either. A failed or interrupted rename should leave the name and the rule together, under the old name or the new one.

Today `saveBuiltInCategory` calls `SetOwnText("evnN", newName)` before anything else. It then runs `CommitCategoryChange` around `writeEditedRule`. On a failed commit it calls `SetOwnText` with the old name and discards the result, noting that the failure shown is the commit's. That undo is a second file write that can fail just like the first, and nothing tracks it. It also reads `LanguageName` at the time of each call, so the language could differ between the write and the undo. Keeping the text-first order and checking the undo would only stack more fallible file writes on top.

I'd rather let the database carry the rename. Inside the same `CommitCategoryChange`, I record the rename (number, trimmed language, old name, new name) and move the rule only if that record succeeds. After the commit, a separate step writes the own text into the recorded language's file. Per the new comment, it has to move the rule back if the text cannot be written, and I still need to confirm the helper does that. If it fails, I report the own-texts path for the captured language. An unchanged name skips the record entirely. Because the text is written for a named language, the settings writer needs a variant that takes the language, and it should refuse to write over a file it cannot read. The fail-at-every-step test should cover a refused file write and check that the rule stays under the old name with the old text. It should run with repeat both on and off.